A rejected data file gives the user little help. A reason is reported only for limit or reference violations. It never says which line is at fault. Unreadable values, an early end of file and overlong lines get no reason at all. Every rejection should report the line and the reason, and the fuzz harness should enforce that.

Right now read_data_file fills a plain string only for limit and reference violations and leaves it empty otherwise. The fuzz target therefore checks, beside whole names, only that a success (code 600) comes with no reason. Callers such as the run driver and read_plate_model pass that string through as is, with no line number. I'm replacing the string with a DataFault holding the line, the reason and the line of the results file name. Carrying position alongside reason means every caller has to switch over. That includes the harnesses, the test helpers, analysis (which clamps the long long line to INT_MAX) and the driver's results-name check, which takes its line from results_name_line.

In the fuzzer I'm tightening the invariant to two conditions. First, success holds exactly when the reason is empty. Second, any failure carries a line of at least 1. The fuzzer keeps one store across inputs, so the check has to hold over leftover state too. That needs fault to start fresh on each call, since it is declared per input. Tests should pin the endless line to line 1 and to the 32 MiB message.